The chart manager refuses any waiting chart set that holds a sparse file: a file whose runs of zeros the file system keeps as holes. Such files are ordinary, because a compressing file system or a sparse copy makes them, so sound sets are wrongly turned away. The real worry behind the refusal was a copy that writes far more than expected and fills the disk. Sets with holed files should install, and their copies should match byte for byte. Before a single byte is copied, a set that cannot fit in the free space of the charts folder should be refused, with a message giving the space needed and the space free.

Today CopyFolder walks the source folder with a QDirIterator. It opens each file through OpenOutside, which turns away pipes, devices, sockets and files over maxBytes. It then asks kv::JudgeFill whether the file is filled, empty, sparse or unknown. A sparse file is refused with "parts of it were never written (a sparse file).", and an unknown one is reported as a read failure. The refusals come in the middle of the walk, so files before the offending one may already be copied.

The sparse rule stands in for the wrong thing. A hole does nothing harmful; it only means the file's length can be far larger than the blocks it takes on disk. The copy writes every byte, holes included, so the real limit is the space on the target. I will drop JudgeFill from the copy and add a separate judging pass that callers run before CopyFolder. That pass opens every file with OpenOutside, adds up the lengths, and compares the total with the free space on the target's file system. Rounding each file up to the target's block size keeps the estimate from coming in low when there are many small files. The lengths count rather than the blocks the files hold on the source, because holes are written out in full. QStorageInfo gives both the block size and bytesAvailable.

For edge cases, a reported block size of zero is clamped to one. An empty file adds nothing. If QStorageInfo is not valid, free is treated as unknown (-1) and the space check is skipped, rather than refusing every set. Both passes share one file listing, sorted, so they see the files in the same order and an error names the same first file each time. Numbers in the message go through QLocale::c() so they read the same in any locale. CopyFolder keeps its own OpenOutside check, since a file can change between the judging pass and the copy.

Other places need changes too. The header comment for CopyFolder should no longer mention sparse files, and the new function needs its own description. The chart manager's update path probably has to call the judging pass before it copies anything, so that a refused set stays where it waits; that call site still needs a look. The old test that expects sparse files to be refused has to be rewritten.

Tests should pin down three things. A file with a large hole in the middle is installed, and its copy equals the original byte for byte. On a small file system of the test's own, a set too large to fit is refused with the space needed and free, stays waiting, and installs nothing, while a sound set beside it still installs. A file larger than its kind allows is still refused before the copy begins.